The GSTIN input filter is written out twice: once on the customer section of the bill and once on the shop settings screen. Both copies limit entry to ASCII letters and digits, at most 15 characters, and turn the text into capitals. The two copies can drift apart, so GSTIN entry should behave the same wherever it appears.

Right now CustomerSection calls InputFilter::install on the GSTIN line edit. It passes a lambda that accepts only characters below 128 that are letters or numbers, a maximum length of 15, and upperCaseInput. ShopSettingsScreen does the same thing through its local capitalsOnly helper. The rule is the same in both places, but nothing ties the two copies together. I plan to move it into one shared helper, gstinInput, which takes a QLineEdit. Both screens will call it, and the screen-local capitalsOnly goes away. The header for that helper, and whatever file gets InputFilter.h now, still need a look. That include is no longer needed here once the helper is used.

The validators stay on each screen because they really differ. On the bill, an entry is flagged only when it is complete at 15 characters and fails Gstin::isValid. In settings, any non-empty entry that fails is flagged. A test should check that the shared helper drops non-ASCII letters, digits and punctuation, stops at 15 characters, and turns lowercase into capitals, and that this holds on both screens.